When the review page sits hidden behind another page of the window, it still rebuilds its tree on every timer tick, which is wasted work the user never sees. It should skip that work while hidden, then be fully up to date as soon as it is shown again, before anything is painted.

Today, session changes like tracksChanged or assignmentsChanged only set rebuildPending and cueChoicesStale, and timerCallback does the rebuild on the next tick. That happens whether or not the page is on screen, so a page hidden behind another page keeps rebuilding its tree for a burst of edits nobody is looking at. My plan is for timerCallback to return early while the page has a parent and is not visible. The parent check matters: a page with no parent, as in most existing tests, should keep rebuilding as it does now. Skipping ticks alone would leave stale rows on screen until the next tick. So I also override visibilityChanged to run timerCallback at once when the page becomes visible, so it catches up before the first paint.

The test adds the page to a bare window component as a hidden child. It reassigns a take to Bass and ticks. It then checks that isRebuildPending stays true and that the rows still show the old grouping. After setVisible(true), the pending flag should be clear and noise.wav should sit under Bass with no tick in between.